Export of readings to a txt or csv file always writes the narrow code page. Heading or comment characters that the code page cannot hold are lost without any warning. Users need a choice of encoding: the narrow one for older readers, or UTF-8 with a byte-order mark that keeps every character. When they pick the narrow one and text would be lost, they should be told which characters and be able to cancel. The export also runs its file dialog and message boxes from a worker thread, but these belong to the window's thread. Only the writing should happen in the background.

Today the command calls StartExport. It resets the status with "IDS_DERIVEDATAING" and starts RunExport on a new thread. That thread does everything: the file dialog through IExportFileChooser, the existing-file question and the closing message through IMessageSink, and the writing. The file dialog and the sink belong to the window's thread, so calling them from the worker is wrong. WriteExportFile also ends in codepage::ToAnsi on the whole text, so any heading or comment character outside the narrow code page is silently replaced.

I want to split the export along the thread boundary instead of adding locking around the sink. CheckExport runs on the caller's thread. It takes an ExportChoice with path, format and encoding. It returns NoReadings for an empty span and leaves that message to the caller. It asks OK/Cancel when the file or a folder of that name already exists. For the narrow encoding only, it shows "IDS_EXPORT_LOSSY" with the code page name and the characters that would be lost, again OK/Cancel. A refusal at either question gives Declined; success gives Ok with the final file name. StartExportWriter then writes on a worker, shows nothing and asks nothing. It ends with status.result set and the state Finished. I store the result in a new atomic beside state and progress, so the window can read it once the state leaves Running and build the text with ExportEndMessage. That function gives empty text for Cancelled and Declined. StartExport goes away, and RunExport stays as the single-thread path for tools without a window. It keeps writing the narrow file.

For the encoding, WriteExportFile gets a trailing ExportEncoding parameter defaulting to Narrow, so existing callers keep their bytes. With Utf8 it writes kUtf8Bom followed by the text unchanged. The atomic write stays, so a failure still leaves no partial file. ExportUnencodable only needs to scan the heading and the comments, since numbers, dates and separators are ASCII. It returns each lost character once, at most 16, so the warning stays readable. This depends on codepage::UnencodableCharacters and codepage::AnsiCodePage, which I still need to check or add.

Edge cases: a Utf8 choice must skip the lossy check entirely. An empty comment must add nothing to the scanned text. The existing-file question comes before the lossy one, so declining the first asks nothing more. The returned path must be the ExportFileName result, with the extension applied, not the typed path. Because the worker is returned as [[nodiscard]] std::thread, the caller must join it once the state leaves Running.

Elsewhere, the window's export command has to be rewritten. It should ask the chooser itself, call CheckExport, show "IDS_NOAWPDATA" on NoReadings, start the writer, and later show ExportEndMessage. The dialog needs an encoding control, and the language files need "IDS_EXPORT_LOSSY". Any callers of StartExport must move over.

Tests should pin down several things. A Utf8 file starts with EF BB BF and then the exact text, while a Narrow file equals the ToAnsi bytes. ExportUnencodable returns empty for plain text and the lost characters once each for a comment the code page cannot hold. CheckExport asks nothing for Utf8 and asks the lossy question for Narrow with lossy text. Cancel at either question yields Declined, and the path is not set on failure. After the writer thread joins, state is Finished, result matches the ExportResult, and progress has reached 100.